Some short single-statement `while` and `if` bodies in the file-dialog helper `FajlDijalog` are still wrapped onto a second line. The rest of the project keeps such statements on one line when they fit. Bring these into line with that layout so the code reads consistently. Behaviour must not change.

In `FajlDijalog`, two statements are split over two lines. One is the loop that advances `k` while `filter.at(k).isLetterOrNumber()`, which gives the suffix for `setDefaultSuffix`. The other is the early `return QString()` when `exec()` is not `QDialog::Accepted`. Both bodies are a single short statement, and each joined line fits the apparently wider line limit now used elsewhere. The same unwrapping appears for `Iscrtaj()` in the preview's event filter, the `for` loop in `TekstKojiStaje` and the test loops. So the fix is to put each body on its header line. I keep the braceless form rather than adding braces, to match that one-line style.

Nothing else in the function changes. The null versus empty string distinction after a confirmed dialog stays exactly as the comment describes. A test cannot catch a purely layout change. The existing tests for suffix extraction and for cancel returning a null string only need to keep passing unchanged.